Demo playback breaks when the data or user directory path contains non-ASCII characters, mostly on Windows. Recorded and shipped demos are not found, or their paths come back mangled. Demo discovery should work for any install or profile location, whatever characters its path contains.

In demo_paths, a std::string from game_recording_path is passed straight to std::filesystem::is_regular_file, and the shipped directory is built with std::filesystem::path(game_files.data_dir). Both hand narrow strings to path, and on Windows that reads them in the active code page, not UTF-8. Going the other way, entry.path().string() converts back through that same code page. So a UTF-8 path with non-ASCII characters can miss on lookup, or come back as a string that later file opens cannot resolve. The fix is to route every string-to-path step through an explicit UTF-8 conversion (FsPath) and every path-to-string step through Utf8Path, both from platform/file_system.h. I am not sprinkling u8path calls or #ifdefs at each site.

The same problem shows up elsewhere. The cleanup of old recordings in save_finished_game passes raw strings to std::filesystem::remove, so those calls need the same wrapper. Other narrow conversions in the project probably need a look too. Sorting and the ".qkr" extension check stay as they are. A test should put a data dir with non-ASCII characters under test and check that demo_paths returns UTF-8 strings equal to the expected files.